The checks on a task's input images — is it one 2-D frame, are its pixels all finite reals, how big is it — live privately in the fitting code. Other tasks that read masks, skies, PSFs or templates need the same refusals and the same wording, and today each would have to copy them. The image checks should be shared at the image-library level. The fitting task keeps its own extra limit on image size, and the osamp core-mesh limit sits with the model workspace that it concerns.

Today this file holds four things: a private size_text that spells an image's lengths as "21 by 21 by 2"; check_frame, which refuses anything not one 2-D frame and also anything with nx or ny beyond kMaxWorkMesh; finite_pixels, which reads the image screened and refuses it if any pixel is non-finite; and check_core_mesh for the osamp mesh limit. Only the kMaxWorkMesh test belongs to fitting. The frame test, the size text and the finite-pixel refusal are generic. The core-mesh check concerns the model, not image input.

I am moving size_text, the frame test (as is_frame) and finite_pixels into the shared iraf imagecheck module. check_core_mesh goes next to the model workspace, where it throws DomainError instead of a task error. That needs a look at callers that catch by type. Here, I rename the local function to check_fit_frame so it doesn't clash with the new generic iraf::check_frame, whose message is worded differently ("the task takes one 2-D frame"). For fitting I keep the old text, "the task fits 2-D images", by calling is_frame and size_text directly rather than the generic check. The workspace include replaces surfcore.h, which was probably only needed for core_mesh_needed. Callers of the old check_frame and finite_pixels need updating, probably to check_fit_frame and iraf::finite_pixels.

Tests should pin down the following. A 21×21×2 cube is refused with the "by" size text. A 3-D image with a trailing length-1 axis passes. A 1-D image is refused. An image one pixel over kMaxWorkMesh on either side is refused with the limit in the message. A NaN-bearing image through iraf::finite_pixels reports the count. An oversized osamp still raises its core-mesh message.